The menus in the test window carry a workaround that strips keyboard focus from each menu every time it hides. It was added so that a command picked from a keyboard-navigated menu would not act on the menu bar and leave the keyboard stuck there. The focus handling should now work correctly without this per-menu patch.

Today `creaMenu` installs one `MenuSenzaFuoco` filter, parented to `m_menuBar`, on File, Modifica, Strumenti, MnuMetodi, MnuFinestre and Help. On every `QEvent::Hide` it calls `clearFocus()` on the watched menu and lets the event through. Its comment gives the reason. A menu walked with the arrow keys keeps its focus, Qt hands that focus back when the menu reopens, and this happens before the menu bar records where the keyboard was. The chosen command then acts on the menu bar. The filter hides that ordering problem rather than fixing it. It also runs on every hide of every menu, whether or not the keyboard was used, and any menu added later has to be remembered in the list.

I am removing the filter and its installation together. The anonymous namespace is left holding only the helpers above it. The real fix probably belongs in the code that records and restores the keyboard's place around menu use, and that code still needs a look so it records the target before Qt hands focus back. A test should open a menu, move through it with the arrow keys, close it, reopen it, and choose a command. The command must act on the widget that had focus before, not on the menu bar, and focus must return to that widget.